When the optimizer works out which palette index shows the screen colour under each unchanged pixel, it only has each pixel's packed colour to go on. It has to turn every colour back into an index through a colour lookup, pixel by pixel. In the common case every frame so far was drawn with the same palette, so the answer is already known when the pixel is drawn. I want that case to be cheap. Frames drawn with a different palette beneath, including one holding the same colours in another order, must still give exactly the same indexes as now.

OptimizeScreen keeps a plane of packed colours, a state plane and a changed plane. compare() records each drawn pixel's colour and marks it known, unless the colour is kNoColour. Code that names the index under an unchanged pixel probably has to map that packed colour back through the current palette one pixel at a time. The screen drops the index the pixel was drawn with, even though that index usually belongs to the same palette the caller is asking about.

I will add one more byte plane, index_, carved from block_ after changed_. block_ grows from 2 to 3 planes, and the PlaneSizeAllowed check rises from height times 6 to height times 7. When compare() accumulates, it writes a value for each drawn pixel into index_. That value is not the raw index. It is the first index in that palette with the same colour, so that duplicates agree with what a colour lookup would return. The test's comment says that colour 3 is first held by 1. I build that table once per palette: FirstIndexes runs a ColourIndex over at most 256 entries, and any index past the palette's count maps to itself. For a null palette the count is 0, so every index maps to itself.

The table is only valid if every accumulated image shared one palette. I remember the first non-null palette, and onePalette_ becomes false as soon as another image's activePalette differs from it. indexesOf() requires onePalette_, a non-null palette and a matching pointer. Comparing pointers, rather than palette contents, is cheap. Distinct but equal palettes just take the slow path and still come out correct. allocate() has to reset indexPalette_ and onePalette_ so that reused screens start clean. Once the palettes differ, index_ goes stale, and only that guard keeps callers away from it. Pixels left at kNoColour still get an index written, but their state stays unknown. The caller that names shown indexes, probably ShownIndexes, still needs to be changed to read indexRow() when indexesOf() says it may, and to fall back otherwise.

The test should draw a wide row of 37 pixels, so that the sixteen-at-a-time path and its tail are both exercised. It should cover two cases: once with the top over the same palette, and once over a bottom frame with its own palette holding the same colours reordered. Both cases must give identical shown indexes, including the duplicated colour mapping to its first index.